When an operator names a symlink loop in an open dialog, or one sits at an archive's name or at "last.kvh", the file layer refuses it as "cannot open: Too many levels of symbolic links". It is classed with missing files, so callers pass it over without the warning they give for a FIFO, a folder or a device. A loop is a name that is there but leads to no file, and it should be refused the same way, with a "not a regular file (a symlink loop)" message. A whole-file save should still replace it, as it replaces any symlink.

Today OpenRegularFile looks at the path with stat and then opens it with O_NONBLOCK. Any failure of either call goes to CannotOpen with the errno. OpenFileForWriting does the same after its open. A loop fails with ELOOP, so it comes out as OpenRefusal::CannotOpen, the class a missing name gets. Callers such as LoadBinaryBlock show a warning only for NotRegular, so a loop is dropped without a word. The header comment even lists the symlink loop under CannotOpen.

I'll send every failed look or open through one helper. It maps ELOOP to the NotRegular refusal with the kind text "a symlink loop" and leaves every other errno to CannotOpen. To do that I split NotRegular into two overloads. One takes a kind string, and the mode_t one calls it with KindOf(mode), so the message format stays the same. I could teach KindOf about loops, but a loop has no mode to read, because stat fails on it. The errno is the only signal, so the mapping belongs where the failure is handled. This covers the stat in the read path, the open in the read path and the open in the write path. An ELOOP from the open catches a loop made after the stat.

HoldsNoRegularFile must keep returning false for a loop, because WriteFileAtomic replaces a loop as it would any symlink. Its comment and the enum comments need updating to say so. The tests should pin the new refusal and message for a loop on both read and write opens. A loop case should be flagged so the atomic-save refusal checks skip it. The operator-dialog and archive tests can then expect a warning for the loop as for the others, and check that a save leaves a regular file in its place.